During a SQLite backup, the cancel button goes unheard once the last pages are copied. The integrity check that follows reads every page again and takes as long as the copy or longer, so a Ctrl-C at that point does nothing until it ends. A cancel that arrives as the copy finishes also lets the run carry on into the purges. The check should honour cancel like the copy does. A cancel near the end should still stop the run before any purge, and the backup already made should be kept.

The compaction file has a private `Interrupcion` class in its anonymous namespace. It installs a progress handler every `kInstruccionesPorConsulta` steps and asks `cancelar`. Once the answer is yes, it keeps returning 1 so the running statement gets SQLITE_INTERRUPT, and it records that it fired. It is only used around `VACUUM` in `ConexionSqlite::Compactar`. The backup code needs the same behaviour around `PRAGMA integrity_check` in its `Comprobar`. Copying the class there would duplicate it, so I'm moving it unchanged into a shared header, probably `runtime/sqlite/interrupcion.hpp` under namespace `sqlite`, together with the step constant. Compactar then takes it qualified as `sqlite::Interrupcion`. Its behaviour stays the same: no handler when `cancelar` is empty, and the handler is cleared in the destructor.

In the backup, `Comprobar` gets `cancelar` and scopes an `Interrupcion` around the prepared statement. If it fired, I report a cancel rather than letting the partial result fall into the "no pasó la comprobación" failure. That failure would be the wrong error number, and the temporary file must not be published. After the check, and before `Publicar`, a last `cancelar()` query catches a press that came in the final moments. In `Depuracion::HacerCopia`, a successful copy re-reads the cancel flag. If it is set, the unit stays kOk and the file is kept, but the run stops before any purge.

The `Diario` total should skip the backup unit, whose `filas` holds bytes, not rows. Tests should pin down several cases. The fork test needs a cancel that arrives only after all copy steps are done, counted as page_count/256 rounded up, and it must end in err::kCancelado. The spy connection should announce "copia de seguridad hecha" so a Ctrl-C pause can land right after the copy, leaving the copy in place with no purges. The journal's total row count should stay below 20000.